The renderer source no longer matches the project's agreed formatting. Several statements run past the column limit: the ChooseDepthFormat signature and its depth-stencil check, the presentation-interval assignment, the multisample checks in BuildPresentParameters, the release loop in ReleaseAllDeviceObjects, the guard in SetBlendMode, and the offscreen-surface call in CaptureBackBuffer. The neighbouring render and image files are being brought into line at the same time. Please rewrap this file to the standard layout with no change in behaviour, so formatter checks pass and later diffs to this file stay small and readable.

The file builds and behaves correctly, but a handful of lines were written wider than the rest of the render code allows. ChooseDepthFormat keeps all four parameters on one line, and its loop puts the whole CheckDepthStencilMatch call inside SUCCEEDED on one line. BuildPresentParameters sets PresentationInterval with a long ternary on one line. The second CheckDeviceMultiSampleType call is split, but at a point that leaves its first line too long. ReleaseAllDeviceObjects puts a for loop and its body on one line. SetBlendMode ends its range guard with `return` on the same line. CaptureBackBuffer's CreateOffscreenPlainSurface call wraps only `nullptr`, so its first line is still too long.

The cause is simple: these lines were written by hand and never passed through the formatter, or they were formatted under looser settings. Nothing here is a logic problem. The other render files are being reflowed in the same pass. Their short switch cases become one statement per line, the one-line CDXStencil destructor body is expanded, and the long CreateDepthStencilSurface and CreateRenderTarget calls and the CreateTarget signature are rewrapped. So the goal is that every file matches one consistent style. This file should not get its own choices.

The way to do it is to let the formatter's own break rules decide each split and not hand-tune them. Where a call fits once its arguments move under the open parenthesis, I keep that alignment. That applies to the ChooseDepthFormat parameters, the multisample check and CreateOffscreenPlainSurface. Where even the first argument can't fit after the opening parenthesis, the call moves to a continuation line indented eight past the statement, as with the SUCCEEDED wrapping CheckDepthStencilMatch. The PresentationInterval ternary likewise moves to a continuation line after the `=`, indented four past the statement. I could rename things or pull out temporaries to shorten the lines, but that would be a code change disguised as a format change, and it would make review harder. Splitting the single-statement `for` and `if` bodies onto their own line is enough. I won't add braces, because that would go beyond what the formatter produces and would differ from the other files in this pass.

There are a few edge cases to watch. The SetBlendMode guard still contains the long sizeof expression. That is fine as long as the condition line itself fits once `return` moves down. I must not change the bounds check `mode >= static_cast<int>(sizeof kBlendModes / sizeof kBlendModes[0])` in any way. In ReleaseAllDeviceObjects the loop body has to remain exactly `object->ReleaseDeviceObjects()` under the unbraced `for`. The `if (device_ != nullptr && !objects_released_)` block that follows must stay outside the loop, with the comment above it kept in place. In BuildPresentParameters the chained `&&` between `full_colour_` and the two SUCCEEDED checks must keep the same operands in the same order.

Nothing else in the project needs to change because of this file. There are no signatures, names or headers involved, only whitespace and line breaks. I should still check whether the header declaring ChooseDepthFormat or the renderer class has lines that break the same rule. If it does, it belongs in this pass too.

No new test is called for, because behaviour is identical. What matters is that the file still compiles to the same thing and that the formatter reports no further changes when rerun over it. The existing renderer and image tests, including the new image-utilities tests that land alongside, should pass unchanged. A clean formatter check in CI is the real guard that keeps the wrapping from drifting again.